When a Newton step in the corotational analysis overshoots, it can land on a trial state that some member cannot describe, for example a bar whose chord has collapsed or a beam whose ends are bent through a right angle. Today, assembling the internal forces at such a state fails with a hard error, the same as a real fault. The solver has no way to tell "this trial went too far, step back" from "something is broken". Callers need a way to get the internal forces at a trial state with an inadmissible state reported as absent, together with the offending member's message, rather than as an error. The existing strict behaviour should stay available.

Right now `assemble_corotational_internal_forces` runs `corotational_member` over every member with `Need::Forces`. If a beam's `corotational_state` fails, `beam_contribution` returns that error through `fail`. A bar whose deformed chord has `l_n` below 1e-12 returns `fail(collapsed_message(m))`. Either way the whole assembly becomes an `Expected` error. That conflates two different things. One is a genuine problem: bad inputs or a missing index. The other is a trial displacement that lies outside what a member can represent. A line search or step-halving loop wants to treat the second case as "reject this trial". It cannot parse error strings to find out which case it has.

I'll add a variant, `assemble_corotational_internal_forces_if_admissible`, that returns `Expected<std::optional<Eigen::VectorXd>>`. The optional is empty when some member cannot describe the state, and the message is written through an optional `std::string*`. The existing function becomes a thin wrapper. It forwards real errors, and when the optional is empty it turns the captured message back into a failure. Current callers therefore keep exactly the messages they get today.

Inside the kernels I need a way to carry "inadmissible" without using `fail`. I'll add an `inadmissible` string to `MemberContribution`. In `beam_contribution`, a failed `corotational_state` now fills that string and leaves the force at zero. In `bar_contribution`, a collapsed chord fills it only when `in.need == Need::Forces`. The tangent paths still call `fail`, because the tangent is only requested at states whose forces were already formed, so a failure there is a real fault. I'm keeping that asymmetry on purpose and documenting it in the struct comment.

The parallel loop currently hands back `std::optional<Vec14>`. I'll replace it with a small local struct holding the force and the message. That keeps the unused 14x14 tangent out of what gets copied per member. After the loop I scan the results in member order and report the first inadmissible member, so the message doesn't depend on thread scheduling. I return before scattering, so an inadmissible state never produces a partial force vector. Scattering and the support-spring terms stay as they are, and so does the member-order summation, which keeps the result reproducible.

Edge cases. Members for which `corotational_member` returns no value are skipped, as before. A null `inadmissible` pointer must simply be ignored. An empty message string would wrongly read as admissible. I think the beam state always returns a nonempty message and `collapsed_message` should too, but that needs a look. The header declaration gets a default of `nullptr` and a comment. I'll leave the solver's own switch to the new entry point, so the line search treats an empty result as "reduce the step", for a separate pass.

Tests should pin down the following. A bar collapsed to a point gives an empty optional, and the message equals what the strict function reports as its error. A beam bent past a right angle behaves the same way. With two such members, the first in member order is named. Admissible states give bit-identical forces through both entry points. Tangent assembly at a collapsed bar still errors.